A controller record whose pose matrix holds NaN or infinity, or a huge finite diagonal, currently reaches the runtime as a broken pose. Such records should be rejected whole, keeping the last good pose and state, and logged without flooding the driver log.

Today ApplyControllerRecord converts the record with ControllerPoseFromRecord, stores the result in pose_, publishes it and hands it to TrackedDevicePoseUpdated. Nothing checks the values first. A NaN in the rotation part can be hidden by the conversion's clamps, and a huge finite diagonal can overflow inside the conversion. Either way a broken pose ends up in the runtime. Checking only the output would miss the hidden NaN, and checking only the input would miss the overflow. So I check both: every element of the record's matrix, and the resulting quaternion. I drop the whole record, input included. Applying the buttons while rejecting the pose would leave the state out of step with a stale pose.

To keep the log from flooding, I add a droppedRecords_ counter next to pose_, touched only by the reader thread. The first drop of a run logs a line. The first accepted record after a run logs the count and resets it. The header comment on ApplyControllerRecord needs to mention the drop. Tests should cover a NaN matrix entry, an overflowing diagonal, exactly one log line per run, and that the last good pose stays published.